The open-picture (26) and open-folder (27) requests hand the page's path to the shell almost as written. A path like "d:/Pics/../Pics//a b.jpg" reaches the picture viewer in that form. An empty picture path still starts the viewer. Network shares, "\\?\" and "\\.\" forms, names holding "|" or "*", and unknown drive letters are not refused. Each request should first resolve the path to its full Windows form, using the Windows drive for rooted ones. It should answer Code 1 and open nothing for any path a Windows program could not use. This should follow the rules the recording and settings folders now use.

Today the picture request takes PicPath and refuses only a few things: a missing member, a quote, a newline. Anything else is wrapped in quotes after the command-line ways of the viewer command, and a trailing backslash is doubled before the closing quote. So "D:\odd\" goes out as "D:\odd\\" in quotes, and an empty PicPath still launches shimgvw.dll with an empty argument. The folder request checks that the target exists and is a folder, not a program. It does not look at the shape of the path first.

The trouble is that the path is never turned into what Windows would make of it. Forward slashes, doubled separators and ".." parts pass through unchanged. A path rooted without a drive, such as "\Pics\c.jpg" or "/etc/passwd", has no drive at all. Forms that reach outside the local drives, like "\\server\share", "\\?\D:\" and "\\.\D:", are let through. So are names with characters no Windows file can carry, such as "|" or "*". A drive letter missing from the drive table, like Z:, is not caught before the shell call either.

I want both requests to resolve the path the same way the recording and snapshot folders and the local settings now do. Those places fix the shared behaviour. A drive letter is upper-cased. Separators become backslashes, doubled ones collapse, and ".." cannot climb above the drive root. A rooted path or a relative path belongs to C:, the Windows drive. UNC, device and long-path prefixes, reserved characters, control characters, over-long paths and unknown drives are refused. Rather than adding more special cases to this file's own checks, I would call the shared path resolution and then quote the result. That keeps one definition of a usable Windows path. The other way would be to widen the character blacklist already here, but that would never make "d:/Pics/../Pics" equal "D:\Pics".

Some edge cases need care. "D:\" must stay the drive root, and its trailing backslash still has to be doubled before the quote, so the viewer gets "D:\\" in quotes. An empty PicPath now gives Code 1 instead of an empty argument. An empty folder setting may mean C: elsewhere, but opening "nothing" makes no sense here. For folders, "D:\..\x\..\My Videos\" should resolve to the existing "My Videos" on D: and open it. The trailing backslash and the climbs above the root must not make the existence check fail. I expect the shell to get the normalised path, but I should confirm how the folder test checks the argument.

The checks on an existing file and on a folder versus a program stay after the resolution. "D:\missing" and "D:\run.exe" still open nothing and answer no text, as the cases already expect. The quote and newline refusals are still needed. I should confirm that the shared resolver refuses them too, or keep the local check for them.

The tests should pin down several things. One is the full-form argument for a relative-dot, forward-slash, lower-case-drive picture path. Another is that "\Pics\c.jpg" and "/etc/passwd" land on C:. The quoting of "D:\" also needs a case. Code 1 should come for an empty path, for UNC, "\\?\" and "\\.\" forms, for "|" and "*", and for an unknown drive, on both request types. A folder given with ".." parts and a trailing separator should still open in the shell with the "open" verb.